Two test files each carry their own copy of the same helper for driving a modal dialog. It waits for the dialog to become the active window, runs the test's actions on it, and closes it as a failure if it is still open after a timeout. The copies can drift apart. The helper should exist once, in the shared test support code, and every test that drives dialogs should use that one definition.

Both test files define onModal in an anonymous namespace. The two bodies are the same; only the comments differ slightly. Each one queues a zero-delay single-shot timer on qApp that picks up QApplication::activeModalWidget() as a QDialog, and reports a failure if there is none. It then calls activateWindow and waits with QTest::qWaitForWindowActive, because keys sent to an inactive window can get lost. It also arms a 5000 ms timer, parented to the dialog, that reports the dialog as left open and rejects it. Only after that does it run the action. Parenting the timer to the dialog matters: if the dialog is destroyed first, the guard dies with it.

I'm moving the function, unchanged, into a shared support header, support/when_shown.h, inside a test namespace. Each file includes that header and adds using test::onModal, so the call sites stay the same. I'm not introducing a fixture or base class, because the tests are plain TEST and TEST_F of different kinds. After the move, each file's includes of QTimer, QTest and functional probably need a look. This is a pure move, so the existing dialog tests in both files passing unchanged is the check.